The console window gives no sign of what the Art-Net stream is doing. The operator cannot tell whether it is still waiting, is streaming to the receiver, or has stopped. A small line in the main window should show the stream's state, where it goes, and how far it has got. This should update while the console runs and read "Stopped" once the console closes.

The console builder fills a window that has no layout yet. It adds the control bar and the two rows of faders, then returns the frames, faders and labels in ConsoleWidgets for the caller to wire up. Nothing in that struct carries a place for stream feedback. So App has nothing to write the engine's state into, even though artnet->status() can report it. I'll build the status line inside build_console, below the faders in the main frame. It is returned as a pointer in ConsoleWidgets, and the header only needs a forward declaration of StatusLine. That keeps it alongside the other widgets rather than having App attach it afterward, and the screenshot tool gets it for free.

App keeps it in a QPointer, since the window may delete it. App refreshes it when the loop starts and from a timer parented to the window. It refreshes once more after stop_sending in on_close, so the last text is "Stopped". The doc comment on build_console should mention the line. A test should follow it from the waiting text to streaming with the sequence count, then to "Stopped". It has to read the line before the window goes away.